Sending a PIX charge's payment link to the customer's WhatsApp does not work yet. The manual "send link" action only redraws the QR code, and after a charge is generated nothing goes to the customer's phone. When a phone number is chosen and the company has a chat token, the customer should get a receipt card (QR code, company logo, link) with a short greeting. The QR code must stay usable on screen whatever happens to the send. Failures must be reported clearly, keeping the generated file, and phones picked from the list with a note must still dial correctly.

Today `GerarPix` picks one of two paths. If the phone combo has text and `Sessao.TokenVozelo` is set, it runs `PixLinkEnviar` under `ui::Protegido`. Otherwise it calls `QRCodeExibir`. After that it calls `aguardando()`. `PixLinkEnviar` itself is a placeholder that only calls `QRCodeExibir`, so nothing ever reaches the customer. The branching also means that once sending does real work, any failure there could leave the dialog with no QR code at all.

I will reorder `GerarPix` so the QR code is always shown first and `aguardando()` runs next. Only then, if a phone is present, does the dialog try to send. The public `PixLinkEnviar` becomes a thin wrapper over a private `linkEnviar(bool automatico)`. The flag exists for one reason: after an automatic send, a company with no chat token should not get a popup on every charge. A manual press should get one. In both cases the QR code is redrawn and the function returns. I considered keeping the token check in `GerarPix`, but then the manual button would still need its own copy of it. Putting the check in one place is simpler.

The phone needs care. The combo entries look like "<phone> - <note>", and digits in the note would corrupt the number. So I cut the text at the first " - " before `PixTelefoneNormalizar`, and an empty result gets the "invalid number" warning. The company logo may be stored as a Windows path, with a backslash or a colon in the second position. That has to map through `Paths::caminhoWindows`; any other non-empty value is used as given. I refresh the logo right before building the card so a change by the company is picked up, and I swallow a failure there because a missing logo should not block the charge.

The card comes from `PixReciboGerar` with the copy-and-paste code, the payment link from `PixLinkPagamento`, the title and the subtitle. If no file comes back, I return quietly and the QR code already on screen stays. Otherwise the card replaces the QR in `IQRCode`, scaled with the aspect ratio kept. The greeting uses the customer's first name, except for the default consumer client, which gets no name. It names `Sessao.EmpFantasia` and ends with the link.

Sending goes through `ArquivoWhatsAppEnviar`. A thrown `VozeloErro` is shown together with the path of the kept file. A status that `VozeloSucesso` rejects is shown with its status and response, and the file path as well. The file is removed only after a successful send, so the operator can still forward it by hand.

The header needs the two free functions and the private method declared, and the multipart sender and receipt headers need including. Tests should pin a list entry whose note holds digits, and a Windows-style logo path against a plain one. They should check that after a charge the QR code is on screen even when the send fails, and that a missing token gives no popup when automatic but one when manual. The request must carry the right number and message, and the file must be kept on failure and removed on success. The test HTTP server probably needs to speak HTTPS for this, and the PIX gateway double probably moves to a shared helper.